With arrow keys on the keyboard heat map, going down a row and then back up does not always return to the key I started from. Rows are staggered, so a key often sits halfway between two keys of the next row. Down followed by up should come back to the same key.

Today `neighbour(dx, dy)` scores every candidate key in the row above or below by `std::abs(to.x() - from.x())` and keeps the first one with a strictly smaller distance. When rows are offset by half a key, the two keys on either side are equally near. The tie then goes to whichever comes first in the loop, and probably the same side wins in both directions, so a down and then an up drift sideways. With a quarter-key offset the result is not lopsided, as one key is a quarter away and the other three quarters.

I want a fixed lean instead of the loop order. Going down should prefer the right-hand key, going up the left-hand one, so the two moves undo each other. I do this by shifting the target by `0.25 * dy`, which assumes x is in key widths; that needs a check. With a half-key stagger the right-hand key then wins going down, and the original key wins going back up. With a quarter-key stagger the key a quarter to the right scores zero going down, and going up from it the original scores zero. Moves along a row (`dx`) stay as they are. I also update the comment above the function. A test should press Down then Up from keys in rows offset by a half and by a quarter key and check that focus returns to the starting key, and that Down picks the right-hand key when two keys are equally near.